When a game ends and the player leaves for the title, then starts a new game within the dying seconds before the score is handed off, the finished game's score is thrown away. It should be kept: the score reaches the high-score file once, before the new game begins.

Today, if the last life is lost and the player goes back to the title and starts a new game before the hand-off, the new game replaces the world while `gameOverHandled` is still false. The pending score is never written. The current test even pins this down, checking that the high-score file does not exist afterwards. Hiding a 700-point game because the player was quick on Enter is a bug, not a feature. The fix I want is to settle the pending hand-off when the world is about to be reset, so starting a new game hands the score over first. It should not simply drop the pending state.

I'm rewriting `NewGameBeforeTheHandOffDropsTheScore` as `NewGameBeforeTheHandOffHandsTheScoreOverFirst`. Right after `startNewGame`, row 0 should hold 700 and row 1 should be 0. After 200 more ticks row 1 should still be 0, which proves the hand-off ran exactly once and was not repeated later. The new game should still be playing, alive, with `gameOverHandled` false. The recording side needs the same care, so the dying game's replay should end as game over rather than left. The other exits, Enter on the score list and a replay started from it, probably need checking as well.